The trainer always judges draws and records rounds against the classic game's hold rankings. A player in another game, such as a one-deck game, gets advice and mistake verdicts that don't fit the rules they're playing. Advice and recorded rounds should follow the game actually being played.

This header declares AdviseDraw(hand, discards) and TrainingSession::Record(dealt, discards, bet, bankrollAfter). Neither takes a game, so the advice comes from RankHolds(hand), which is the classic 52^5 table. Elsewhere the advisor now has RankHolds(const Game&, hand), which can rank a one-deck game through its own table and a value-based tie rule. Dealing also has a game-aware DealCards. The trainer is the piece still fixed to the classic game. I'm adding an overload of each function that takes a const Game& first. I'm keeping the old signatures as thin forwards to Classic rather than replacing them, so existing callers keep compiling and behave exactly as before. The implementation file then has to include the game header.

Payback now carries a denominator, and a one-deck game's denominator differs from 52^5. Advice that compares paybacks should therefore only compare values within one game, and I believe RankHolds keeps that true. Tests should check that the classic forwards give the same bestHold and mistake as before. They should also use a one-deck hand where the best hold or the tie order differs from the classic, and check that Record stores the game's best hold. Callers in the UI probably need a look so they pass the current game.